When the window report describes a label's font colour that is a system colour, which follows the desktop scheme, it prints a nonsense hex value. The report should say that it is a system colour and which one, so readers aren't misled by a fake RGB.

Right now the report casts the label's Font.Color to unsigned and masks it with 0xFFFFFF. Then it swaps the bytes from BGR order into a "#RRGGBB" string in an 8-byte buffer. A system colour has a nonzero high byte, and its low bits hold an index into the desktop scheme, not a colour. The mask throws that high byte away, so the output looks like a real colour but means nothing.

I'll keep the full value and test whether the top byte (0xFF000000) is set. If it is, I print "system colour" and the low 24 bits as a decimal number. I don't resolve it to the current RGB, because that value changes with the desktop theme, and reporting which entry the label uses is the honest answer. The new text is longer than a hex triple, so the buffer grows to 32 bytes. Ordinary colours print exactly as before. A test should check that a plain colour still comes out in #RRGGBB form and that a system colour produces the "system colour N" wording with the correct index.